Today a MIDI keyboard reaches the page only through its note-ons; note-offs, controller changes and clock ticks are dropped before they arrive. The core, not the shell, should decide what counts as an answer. Every message a keyboard sends should therefore reach the page unchanged, except system exclusive, which the page was never granted. A machine with no ALSA sequencer also leaves the page silent and unable to say why no keyboard answers. The page should be told, once, that the sequencer is missing. It should still learn this only while it may listen to MIDI.

Right now the bridge filters in the shell. It emits a noteOn signal for note-on messages only, velocity 0 included. The test checks this: of six played messages, only {0x90, 60, 100} and {0x93, 64, 0} reach the page. That puts a musical decision in the transport layer. The session engine already accepts a raw MidiMessage event, such as {0x90, 64, 100}, and should read the bytes itself. So the shell should hand over whatever the keyboard sends.

I'll replace the noteOn signal with a message signal that carries every message. The one exception is system exclusive. Permission to listen to MIDI never covered SysEx, so the bridge keeps dropping it. I considered filtering on the page side in PageBridge::passMidiMessage. But that would split the "what crosses" rule between two classes. Dropping SysEx at the source keeps it in one place. Shell::startMidi and the test must both connect MidiBridge::message to passMidiMessage instead of noteOn. There may be other connections to the old signal, which I still need to look for.

The second gap is the missing sequencer. When openAlsaMidiSource fails, startMidi returns early. It logs a line, but the page sees only an empty input list. That looks the same as a sequencer with nothing plugged in. I'll give PageBridge a midiSequencer property that is true by default. setMidiSequencer(false) turns it off, and startMidi calls it before returning. The getter must go through the same isAllowed check with "midi:listen" that the inputs use. Otherwise a page elsewhere would learn something about the machine it has no right to. The setter returns early when the value does not change, and otherwise emits midiInputsChanged. I'm reusing that notification instead of adding a new one, because the page already rereads its MIDI state on it. The window test expects a dataset value of "present" or "absent". Whatever writes the page's dataset probably needs to read this property alongside the inputs, so I still need to check that code.

Edge cases. Clock ticks (0xF8) are one-byte system real-time messages, not SysEx, so they pass. I'll reorder the played messages so the tick comes after the SysEx. That way the test shows a later message still arrives after a dropped SysEx. Velocity-0 note-ons still pass unchanged. With note-offs and controllers now crossing, the running counts in the test grow. It is five after the first burst and six after the Roland keyboard plays. It stays six once the page moves to another origin, because passMidiMessage still checks permission quietly.

The test should pin down four things. First, the exact list handed over in order: {0x90,60,100}, {0x80,60,0}, {0xB0,7,100}, {0xF8}, {0x93,64,0}. Second, that midiSequencer() reads false while an unpermitted page is showing. Third, that it reads true again once the shell's own page returns. Fourth, that two calls of setMidiSequencer(false) emit midiInputsChanged exactly once and leave the property false. Counting changes across the duplicate call is what checks the "told once" promise.

I'll also rename the test to HandsThePageWhatKeyboardsSendAndNamesThoseConnected, since it no longer hands over only note-ons. I'll rewrite its comment to say that the core alone decides that a note-on answers, and that SysEx does not cross.